In batch mode, a fault that has nothing to do with a row's figures, such as memory running out while a huge field is read, should not be handled like one row being refused. The run should stop at once, print one line to standard error, "kandelo: out of memory: the run stopped", and exit with status 2. The output file named with -o must keep its old contents, and no temporary file may be left beside it. A user relies on a failed run leaving the previous output intact and saying plainly why it stopped.

The batch runner refuses a row when its arithmetic fails and carries on with the next row. I suspect a broader fault, such as std::bad_alloc, is probably caught in the same place and ends up as one row's refusal, which is the wrong report. The sizing screen already treats a non-arithmetic failure in the computation, such as the one the test's OutOfMemorySc throws, as a general failure, and batch mode needs the same split. I still need to check the runner's catch sites and see how it writes the output file, so that a fault in the middle of a run abandons the temporary file and never renames it over OUT.

I want a test that triggers a real memory failure, not one injected through a subclass, because the batch run is a separate process. I will write big.csv with a memo field of 64 MiB, i.e. 64 << 20 bytes of 'x', and cap the address space with ulimit -v. The footprint differs from one build and platform to another, so the shell first searches for the limit instead of using a fixed one. It starts at 300000 KB and lowers the limit by 10000 while the small in.csv still runs under the next lower limit, stopping once the limit is no longer above 20000. It then runs big.csv with 20000 KB more than the limit it reached. That is enough to start the program but not enough to hold the field.

The test pins down four things: standard error is exactly that one line, the status is 2, out.csv still reads "old", and a listing of out.csv* that includes hidden files finds only out.csv, so no temporary file is left. It is skipped off POSIX, where there is no ulimit, and under KANDELO_SANITIZE, because AddressSanitizer needs the whole address space.